The interruptible sleep is written out twice in the interrupt code, once for the normal stop token and once for the abort token, and the two copies read their outcome differently. Three callers also each strip the line break from a failure report in their own way, some checking for it and one not. I want one shared helper for each, with the same output as now.

Today `wait_for` and `pause_unless_aborted` each build a mutex, a `condition_variable_any` and a lock, then call `cv.wait_for` with a stop token and a predicate that always returns false. Because the predicate never holds, the wait's return value is always false. The `!cv.wait_for(...)` term in `wait_for` therefore adds nothing, and the result is really just "the token was not stopped". I will move the sleep into a file-local helper in an anonymous namespace. It takes the stop token and the duration and returns true when the whole time passed. `wait_for` then passes `token()` to it. `pause_unless_aborted` passes `abort_token()` and throws `Interrupted` when the helper returns false or when `abort_requested()` is true. Keeping the `abort_requested()` check means a flag set without the token being stopped still throws. I still need to check whether the abort path always stops the abort source as well as setting the flag.

On the report side, `report_line` always ends in a line break. A small companion that returns the report without it can replace the three hand-written `pop_back` copies, in `retry_message`, `failure_text` and the finder stream closer. Tests should pin three things. `wait_for` returns true after an unstopped sleep and false on an early stop. `pause_unless_aborted` throws once abort is requested. Retry and listing messages carry no trailing line break.